The screen tests for the curve form have two slots, one for including a curve and one for checking description and time, and both call Base() to build the same starting data. That duplicated setup makes the suite slower and the two scenarios overlap. I want them merged into one test that still checks the time warning, inclusion with stored totals, and the description checks.

Today includeTakesTheNextCodeAndStoresTheTotals calls Base(), includes curve "004" and checks the stored Curva and Passos strings. A separate slot, descriptionAndTimeAreChecked, runs the pure AvisoTempoCurva checks: with steps A (30, 20) and B (60, 75), "01:35" gives no warning, "01:36" does, and "" and "4h" give none. An empty step list with "04:30" also gives none. That slot then calls Base() again before clicking BtIncluir and typing code "010". Base() probably rebuilds a lot of state, and the second scenario can probably continue from where the first one stops, so the second call buys nothing.

I'll put the AvisoTempoCurva loop at the top of a single slot, renamed includeChecksDescriptionAndTimeAndStoresTheTotals, before the only Base() call. The "004" inclusion and its Curva/Passos checks follow, and the "010" inclusion flow comes after them with no extra setup. The pure checks don't depend on screen state, so running them first is fine. What I need to confirm is that the "010" steps don't assume a state that only a fresh Base() gives, such as record counts or the next code offered. Any count assertions later in that flow have to allow for "004" already existing. The merged test should still cover the warning boundary between 01:35 and 01:36, the totals for "004", and the description and time prompts for "010".